When a kanji numeral is followed by a counter, the reading reads each word alone, so 一杯 comes out as イチハイ rather than イッパイ. Readers need the spoken sound changes: a small ッ before certain counter rows, and パ for ハ after it.

At present ReadLine appends each word's reading as soon as it has it. A numeral goes out through Append with its reading from the number words, and every other token but white space goes through AppendWord. A later token can only look back at the previous reading's last character, and only through the one braille variable, for LengthensVowelBefore. Nothing can rewrite the numeral once its counter is seen, and that is the cause. So I first collect every word's reading with its token span, then join adjacent numeral and counter pairs, then append. This works because the sound change alters both words: the numeral's last kana becomes ッ and a ハ-row counter becomes semi-voiced. Patching inside the single loop would need lookahead. To spot a counter, Tokens marks tokens tagged 接尾 and 助数詞. The pair must also be adjacent with no space between, which I check as numeral.end == counter.begin.

The edge cases decide the test rows. 六 geminates only before the カ and ハ rows, so 六本 gives ロッポン but 六歳 stays ロクサイ. Voiced counters such as 台 leave 一台 as イチダイ. 十 becomes ジュッ, as in 十回, and 一ヶ月 should come out as イッカゲツ, as the test row expects. I also leave the existing rows, like 二十日 and 十二日, unchanged.